Extracted article text sometimes ends with one or more dangling headings, such as "Related articles" or "Comments", whose content was not kept in the article. These trailing headings show up as stray lines at the bottom of the plain-text note. Headings that end the text should be dropped, because what they introduced is not there. Headings inside the article should stay.

Today NoteText builds one flat string. EndLine appends the pending line plus CR LF. Before the first line of each new paragraph after the first, it puts an empty line. Take returns that string as it is. Once a line is written, nothing records whether it came from a heading, so trailing headings cannot be cut. Trimming the final string by text would be fragile. Instead I keep the paragraphs as separate entries, each holding its CR LF-ended lines and a flag saying whether it is wholly heading text. Append takes a heading argument. It records the flag when a line starts, so the first fragment decides it. EndLine opens a paragraph with that flag and ANDs in each later line's flag, so one prose line makes the whole paragraph count as prose. Take closes the open paragraph, pops heading paragraphs off the end, and then joins the rest with an empty line between them.

The caller has to pass the flag from the owning block's node (kHeading). It probably also has to reset its line-break state when a block ends, so a heading doesn't get merged into the line before it. Edge cases: text that is nothing but headings comes back empty. A heading in the middle of the text is kept. Tests should pin down that trailing headings are stripped while earlier ones and the blank-line separators are left intact.